The report list view's tests check behaviour piece by piece: formatting, row editing, host forms. Nothing checks what a full page actually looks like once everything is drawn together. That covers banded rows, a check column, right-aligned numbers, a column too narrow for its text, a disabled row, a selected row, the common header and the sort arrow. A drawing regression in any of these would go unnoticed. I want one whole-page picture compared against a stored golden image, in the same way the table editor is checked.

Today the view's tests assert state and small outcomes, such as the return of EditRowEntries and the children on a host form. None of them looks at pixels across a whole page. Regressions in painting, for example banding colours, check boxes, right justification, elision in a narrow column, the disabled-row look, the selection highlight, the common header and the sort indicator, can pass every existing test. The table editor is getting a golden-picture test through a shared MatchesGolden helper. I want the list view checked the same way, using the same helper pulled in from PictureTest.h and the vok::test namespace. I do not want to hand-roll pixel probes. Spot checks of single pixels would need a count per feature and would still miss layout shifts. One full-page comparison catches all of them at once.

The test builds a 4-column, 8-row view with fixed bounds of 330 by 170 so the picture is deterministic. It turns on the common header "Run 7" and sets the row/column pattern to 2 for banding. Column 1 gets box check mode, column 3 is right-justified, and column 4 is narrowed to 70 so the long remark text cannot fit. It fills every row, checks every third row, sorts on column 3, disables row 5, selects row 2, repaints, and compares against "replist-page". The sort flag is passed as false, and I still need to confirm which direction that means. The golden image itself has to be generated and stored wherever the helper looks for it. The test pins down the whole composed page rather than any single feature.